Every exercise-page test fixture repeats the same boilerplate: a Magnifies wrapper bound to its image folder, a Step helper bound to its form's hint table, and often a hand-rolled loop that checks each tab. The graph page's test should stop carrying its own copy, like the other page tests, so that fixtures stay short and consistent.

CGrafTest derives from ExerciseTest and defines its own Magnifies(name), which only forwards to ExerciseTest::Magnifies(kFolder, name). The other page tests have the same wrapper, usually along with a Step helper that calls Tables().HintStep on their form. I am moving all of these to a shared base, PageTest<Form, Folder>, which supplies the folder-bound Magnifies, the form-bound Step and ExpectTabs. CGrafTest still needs its own Shown() helper, which collects the visible result pieces from kResults, so it stays a subclass of PageTest<TfrmFceCGraf, kFolder> rather than becoming a plain alias.

A class template cannot take a const char* variable as a template argument, so kFolder becomes a constexpr char array with linkage. The existing calls to Magnifies(name) in this file should keep resolving, now to the base's version. A test should pin down that those magnify assertions still look under img/BIG/graf/ and that Shown() still works through C().